In quiescence search, once the material balance alone already makes the side to reply stand pat at or above beta, every remaining quiet non-promotion move must fail low. Yet each one is still picked, made and searched, which wastes time at many nodes. The search should stop doing that work while keeping the same node counts, the same results and the same prompt response to engine messages. Promotions must still be searched, because they change material.

Today `search_replies` walks every move in `list` through `move_picker`, bumps `node_count`, scores it with `score_move` at `depth - one_ply`, and checks `engine_has_message()` after each move. For quiet moves this is often pointless. A quiet move without promotion leaves `position::material` unchanged. So the child's stand pat is just `material_only_score` for the side to move next, taken from the current balance. If that stand pat, clamped below by -beta, already reaches -alpha, the child cuts off at once and the move cannot beat alpha.

I can decide this before each move is picked, instead of trying each one. I count the promotions in the list at the start and take one off whenever the picker hands one out. When none remain and the test holds, the rest of the list is settled without picking. I still raise `node_count` and poll `engine_has_message()` for each skipped move. That way node counts stay identical, and a stop request is noticed at the same point as before. Skipping the count would be cheaper, but it would shift every node-based comparison. The helper returns true only on a stop, so the caller goes on as if no cut-off happened.

There is one edge case to guard. An illegal quiet move scores the king capture through the reply, which would break "no better than alpha" when alpha is below `-king_capture_score`. So the test refuses in that case. A test should take several positions (in check, out of check, with promotions available) at depth 0 and at `quiesce_floor`. Over many windows where the predicate holds, it should make every non-promotion quiet move and assert that its real score is at most alpha. It should also require that the predicate held often enough for the check to mean something.